On the Media page, Space (play/pause) and S (stop) are caught by the whole main panel. That means a focused button never gets Space, and the file tree's type-ahead never gets S while that page is showing. The Media page should be able to show without taking these keys from every control. Space and S should drive the player only while the keyboard focus is inside the Media page. Everywhere else, a focused button should press on Space, and typing a letter in the tree should jump to the matching entry. Ctrl+. should still stop playback from anywhere.

Right now buildShortcuts registers Space and S as QShortcuts on paMain. A follow lambda tied to PageControl1's currentChanged enables them only while tsMedia is the current tab. That is coarse. Once the Media page is showing, the shortcuts fire before the focused widget sees the key. So buBrowse can't be pressed with Space, and the tree's keyboard search can't find "SAGA.TXT" by typing S. The original comment even admits that these keys "would take keys from the tree and the buttons". The page check narrowed the damage but did not remove it.

The condition that matters is where the focus is, not which tab is showing. Qt already expresses this: I can parent the two shortcuts to tsMedia and set Qt::WidgetWithChildrenShortcut. They then fire only while the focus widget is tsMedia or one of its descendants, such as the MediaPlayer. With that, the follow lambda, the currentChanged connection and the playPauseKey_ member are no longer needed. I should check the header for playPauseKey_ and drop it there too. Ctrl+. stays on paMain with its current context, so it still stops playback from the tree. I considered an event filter on the tree and the buttons to hand the keys back, but that means listing every control that should keep them. Scoping by focus is simpler and covers controls I haven't thought of.

The main edge case is mouse use. A user who clicks Play expects Space to pause next. So clicking the player has to give it focus. Otherwise focus stays in the tree, and Space would act as type-ahead instead of pausing. I need to confirm that MediaPlayer takes focus on click, probably through its focus policy. The test should assert hasFocus after the click rather than assume it. Ctrl+T moves focus to the tree and should keep working. After it, Space and S must leave the player paused even though the Media page is still showing.

The tests change to match. The existing media-keys test sends keys to the form; it will now focus the player and send Space and S to it directly. It keeps the check that Space does nothing while no file is open and every button is grey. It then moves focus to tvFiles, clicks the player at buttonRect(0).center(), and checks that focus moved and the player is Playing. Space should toggle to Paused, back to Playing, and to Paused again. Next, Ctrl+T moves focus to the tree, where Space and S must leave the mode Paused. Ctrl+. sent to the tree must stop playback. Back on the player, Space plays and S stops. No error dialogs should appear. QPushButton needs an include for the new test.

A second test covers the controls outside the player while the Media page is current. Space on a focused buBrowse opens the browse dialog exactly once. With A.TXT selected and the tree focused, S moves the current index to SAGA.TXT. I check this through the tree model's node text and through state.CurrentEntryName, so the selection-change path runs as it would for the user.

Other things are changing alongside this. tvFiles becomes a FileTreeView, and window activation moves from the removed event override into a WindowActivation helper. The tests are still written against tvFiles as a tree view. I'll make sure the type-ahead behaviour the second test relies on still works through that subclass.